The audio-file tests use their own hand-written WAV parser rather than the loader the game actually plays sounds through. They can pass on a file the game rejects, or fail on one it plays fine. The effect checks are also split across three overlapping tests. One of them calls two effects different only when their file bytes differ, so the same sound under a different header slips through. I want the wave checks to load each file as the game does and to compare what is heard. I also want the placeholder and the two songs checked without the duplication.

Right now the test file carries its own RIFF reader. `ReadWav` walks the chunks, requires the RIFF size to match the file length, accepts only PCM, mono, 16-bit at 22050 or 44100 Hz, and decodes samples to doubles. On top of it sit three tests: `EffectsAreLevelledAndClickFree` checks length, peak and the first and last millisecond. `EffectsDifferFromOneAnother` compares whole file bytes in a map. `PlaceholderIsShortAndSilent` repeats the length and peak checks with different limits for `dummy.wav`. The MIDI side has an `ExpectSong` helper called from two one-line tests, and it also counts program changes.

The real problem is that the parser is a second opinion on what a valid sound is. The game loads waves with SDL, so SDL's `SDL_LoadWAV` should be the judge. The test then asserts on what SDL hands back: `AUDIO_S16LSB`, one channel, and a rate of 22050 or 44100, the rates the game plays without conversion. That drops `ReadAll`, `Le`, `Pcm`, `ReadWav` and `Peak`. It also drops the strict RIFF-size check, which was never something the game itself enforced as far as I know. I keep the buffer only long enough to copy absolute sample levels into a vector, then free it with `SDL_FreeWAV` before asserting anything, so a failed assertion doesn't leak. I still need to check that `path.c_str()` suits `SDL_LoadWAV` on every platform we build for, since it expects a narrow string. Whether SDL must be initialised first also needs a look. My guess is that it need not be.

The placeholder is just another wave with different bounds. So `WaveExpect` gains `minPeak` and `maxPeak`, defaulting to the 0.5 and 0.99 the effects use, and `dummy` joins the table with a tiny length range and a peak ceiling of 0.01. Distinctness moves into the same loop. Each effect's decoded levels go into a map, and a repeat names the earlier file. Comparing levels instead of bytes catches two files that sound the same but differ in header. Because the levels are absolute, a polarity-flipped copy also counts as the same sound, which is what a listener hears anyway.

Edge cases matter for the slicing. The edge checks take `peak(0, ms)` and the last `ms` samples through `std::max_element`, and that must not run on an empty or short range. So the minimum-length check becomes `ASSERT_GE` rather than `EXPECT_GE`. A file shorter than its minimum stops there, before any slice can run past the vector or dereference an empty range. The placeholder's minimum is set to one millisecond for that reason. Its edge limit of 0.05 is automatically met by a sound that quiet.

For the songs I fold the two tests into one table-driven test, `SongsLastTheirSceneWithoutHangingNotes`, with the same bounds: 60 to 90 seconds for the theme and 90 to 180 for the insert piece. I drop the program-change count and the `programs` field. The four-track minimum already says there is a melody, accompaniment and bass. `ReadMidi` keeps its logic: it reads the file inline, its header checks merge into one condition, and the note-off branch stays equivalent when condensed. `Be` stays because the MIDI reader needs it.

The tests should pin down these things. Every effect and the placeholder load through SDL in the playable format. Each falls within its length and peak bounds and starts and ends near silence. No two decode to the same levels. Each song has enough tracks and notes, lasts its scene, and leaves no note hanging. The test now needs SDL's headers and library linked in, which the build for this test target has to provide.